When one station's request frame gets lost on the way, the whole fleet stalls. Today the single "fresh" request in flight holds every other station back until it is answered or its full wait runs out, and that wait is never less than the send interval. So one dropped frame delays all the other stations by a whole send interval, even when the station normally answers within milliseconds. A lost frame should hold the others back only for about that station's usual answer time. The lost request itself should still be resent only after its full wait.

Right now `next` returns with nothing to do whenever `fresh` is non-zero, and `fresh` is cleared only when the request is answered or its first wait expires. That wait comes from `dueAfter`, which is never below the send interval. A station that learned an srtt of around 10 ms therefore blocks everyone for the whole interval if its frame vanishes. The resend timing is correct. The problem is that "holds the others back" and "is awaited" are currently the same duration.

I'll separate the two. A new `holdFor(station)` gives the minimum of `dueAfter` and ceil(srtt + 4·rttvar) plus `LingerMarginMs`. It falls back to `dueAfter` when there is no sample yet or when `copies` is zero, so a station with no answer history keeps today's behaviour. In `next`, once `now - lastAttempt` reaches `holdFor`, I clear `fresh` and let the scan pick the next station. The request stays in `flying`, so its own station stays blocked and its resend still follows `dueAfter`. To look up the station I need to record `freshStation` next to `fresh`. If that station has disappeared, for example because it was declared lost, I keep the current early return rather than guess. I considered shrinking `dueAfter` itself, but that would resend too early and change the RTO semantics. `wakeAt` must also wake at `lastAttempt + holdFor`, otherwise the caller sleeps through the release point.

The header comment needs the new rule, and the comment on `fresh` changes to "the request that holds the others back." The test should learn a 10 ms answer for station A and then send A's next request. It checks three things: B still waits at exactly one millisecond before the hold ends, B is sent right at the hold, and `wakeAt` equals that moment. A's resend must still come exactly at the interval, not sooner.